The folder search and the editor can decode the same file differently. Search applies its own rule for UTF-8 with stray bytes, while the editor follows its codec. A hit from a folder search can then land on the wrong text, or on text the user never sees. This shows most with pages that declare UTF-8 but are mostly code-page bytes, and with large files the editor reads in slices. Search should decode every file exactly as the editor does. Separately, folder replace skips binary files silently; when a skipped binary file contains the text, the user should be told.

Today `decodeForSearch` and `decodeText` first ask `readsAsBrokenUtf8`. That function returns false for a byte-order mark, for valid UTF-8 or for a NUL. Otherwise it trusts any declared charset, and with no declaration it compares multi-byte sequences against broken bytes. When it says yes, the text is taken with `QString::fromUtf8`. Otherwise `TextCodec::textOfFile` or `TextFile::fromBytes` decides. The editor probably never consults that rule. So for a page declaring UTF-8 whose bytes are mostly code-page letters, search sees one text and the editor another. Hit positions are UTF-16 offsets with every line break counted as two, so they point into the wrong characters.

The cure I want is one decision, not two rules kept in step by hand. I will drop `readsAsBrokenUtf8` and let search and replace decode through `TextCodec` alone. Search then shows the file as the editor reads it: UTF-8 with U+FFFD for stray bytes where the codec judges it UTF-8, a code page where it does not. A declaration of UTF-8 then counts only as far as the bytes bear it out. The existing byteSearch row with two `\xE9` bytes after a UTF-8 meta tag now reads as Windows-1252, so "éé caf" is found at 23. A new row with a single `\xFF` stays UTF-8 and finds "café" at 25.

The UTF-8 counting that search uses, the Scanner and Profile that live in `FindBytes`, should be shared with the codec. The editor and search then judge from the same counts. I will move them into a `Utf8Bytes` namespace of their own and include it from the byte-search header. The tests follow the rename.

The editor probably reads a large file in pieces. Counts gathered piece by piece must therefore equal counts over the whole buffer. This holds even when a multi-byte sequence is cut between two pieces, which a naive per-piece scan would count as broken bytes. I will add a piece-wise profile and fuzz it in `utf8JudgementOfRandomBytes` against `profileBytes`, slicing the random bytes into pieces of one to eight bytes. Big files are the other edge. The test uses a stray byte at the start, about 6 MB of filler, and UTF-8 letters far after. The whole file must decide, not the first slice.

The new `editorAndSearchReadAlike` test writes each page to a temporary file. It reads the page with `TextCodec::readFile` in both Text and Utf8LineFeeds forms. It checks the encoding name and whether the file is faithful, then that `decodeForSearch` equals the text and, as UTF-8, the line-feed form. Last it runs `SearchFile` for "cat" and checks each position against the editor text with LF turned into CR LF, indexing 1-based. The rows cover a declared UTF-8 page with one stray byte, an undeclared one, undeclared Windows-1252, and a declared Windows-1252 page holding UTF-8 letters. The two big files repeat the undeclared cases. A small `writePage` helper replaces the path-and-write pair in `searchFile` too.

Replace changes as well. `readTextFile` goes, and `ReplaceInFile` reads the bytes itself so it still has them when the file looks binary. A binary file is never rewritten. If the matcher finds the text in its bytes read as UTF-8, the outcome's reason becomes "a binary file that holds the text", so the user learns that not every occurrence was replaced. The `brokenUtf8` flag in `ReadFile` goes with the old rule. The replace tests pin both cases: a GIF-like file holding "cat" is named, and one holding only "dog" is not.